On high-density screens, or where the desktop's font settings differ from the design's, the window looks wrong. Label and field text overflows or is clipped in its box, and the pictures come out blocky. The keyboard also misbehaves. Tab skips the media strip's own controls, and the banner is never part of the round. Focus is hard to see, and Enter does not press the button that has focus. Long tag texts and genre names show their end rather than their start. The window should keep its designed look and keyboard round at any scale.

Today the fonts are set in points: listFont uses 8.25 pt Arial and timeFont 12 pt bold Comic Sans MS. Controls that name no font take whatever the platform gives them. Points grow with the screen's logical DPI and the user's font settings, but the places in at:: are fixed window pixels. A larger DPI therefore makes text outgrow its box, and controls with the platform default may not fit at all. I want every font given in pixels, worked out as points at 96 dots per inch, so text scales with the window and not separately from it. One helper, designedFont, does that. listFont, timeFont and a new window default all use it. I set the window default on the form itself so every unnamed control inherits it. Liberation Sans stands in for the 8-point sans-serif the boxes were sized for.

The pictures are loaded at their natural size. When devicePixelRatio is above one, Qt upscales them without smoothing, so they look blocky. I load each one through a helper that scales it once with SmoothTransformation and marks its device pixel ratio, so its logical size stays the same. This covers the background, the banner and the picture buttons. The button's icon size must then come from deviceIndependentSize, not size, or the icons would double on a 2x screen. The helper skips the work when the ratio is 1, compared with qFuzzyCompare.

The keyboard round today is a fixed array that starts with MediaPlayer1. The strip itself takes no focus, so setTabOrder anchored on it does nothing useful, and its inner controls sit outside the round. I don't want to hard-code the strip's parts, because they depend on the media component in use. Instead I walk MediaPlayer1's focus chain and collect each descendant whose policy includes TabFocus. Then I append the window's controls in the designed order and set every consecutive pair. A strip with no focusable parts simply adds nothing. Picture1 closes the round with Qt::TabFocus, and it reads out the window title as its accessible name. To make focus visible I add a FocusMark on the form; its workings need a look in its own file. Alongside this, keyPressEvent should click the focused button on Enter and fall back to cmdOpen only when no button has focus.

When the genre selection changes, the combo's line edit leaves its cursor at the end, so long names show their tail. I connect currentIndexChanged to reset the cursor to 0, using the line edit as the connection's context so the lambda dies with it. showTag does the same for the text fields. Form_Load widens the open genre list to its longest entry, plus the scrollbar and frame width. That code uses QAbstractItemView and QScrollBar, and those includes go in here too.

One edge case is that devicePixelRatioF is read while the controls are being built, before the window is shown. On a screen of different density the pictures may be off until rebuilt. I accept that for now.

Tests should run at scale factors 1, 1.5 and 2. They should pin the full Tab round, including the strip's parts and Picture1 last, and the focused control after each Tab. They should also check that label texts fit their boxes, that wide field texts show their start, and that Enter clicks the focused button.